In the press-state test for keys and commands that arrive between a press and its release, each branch that has to answer modal prompts installs and clears the dialog-init hook by hand. If an expectation or early exit happens between the two, the hook is never cleared and leaks into later cases. I want prompt answering scoped to a block, so it always ends when the block ends and every test answers dialogs the same way.

Right now the Expect::Answer branch sets an AfxSetDialogInitHook lambda that clicks IDOK on modal dialogs. It sends the shortcut's WM_COMMAND to the frame and then resets the hook to nullptr. The Either branch does the same with EndDialog(IDCANCEL) around pannextest::Press. Each lambda repeats the IsModal check, and clearing the hook relies on control reaching the reset line. The shared test header now has CAnswerDialogs, which sets the hook in its constructor, filters out non-modal dialogs, counts answers, and clears the hook in its destructor.

I'll use it in both places. For the OK case I put the object in its own brace block so the hook is gone before EXPECT_EQ on PendingCount. For the cancel case the object can live until the end of the branch, next to the CRuleUiHost. The answer lambdas lose their IsModal checks because the helper does that filtering. A later step could assert Count() to pin that a prompt really came. For now the test should still show zero pending UI after an answered command.